The script linter keeps its own private copy of every script keyword (the tag brackets, the equals sign, and the cp1251 words such as "тест", "вопрос", "ответ", "верно"). Any other code that needs the same spellings has to repeat them, and the copies can drift apart. The keyword spellings should be defined once and shared by every part that reads scripts, with the linter's behaviour unchanged.

Right now the anonymous namespace in the lint source declares constexpr string_views for kOpenTag, kCloseTag, kEquals and the cp1251 keywords from kTest through kNot, and kTagWords is built from them. These are the same words the loader has to recognise, so a duplicate list probably exists elsewhere, and a typo or a renamed keyword in one place would make the linter and the loader disagree about what counts as a tag. I'm moving these definitions into a shared keywords header in a `keywords` namespace. The lint file will include that header and pull the names in with a using-directive, so kTagWords and the rest of the file can keep using kTest, kAnswer and so on without touching every call site.

The names and values have to match exactly, including the `_cp1251` literal, which means the new header needs whatever provides that literal, probably Windows1251.h. The directive sits inside the anonymous namespace, so it should stay local to this file. Any other file that has its own copy of these constants still needs a look and should switch over too. The existing lint tests ought to pass unchanged. It would also be worth adding a test that runs one known script through both the linter and the loader and checks they accept the same tags.